The preset and file-unit code of the setup serializer does not follow the project's formatting style, and neither do the neighbouring setup sources. Function bodies open their brace on the signature line. Single-statement `if`s share a line with their body. Short `case` labels are spread over two lines. Some continuation lines are off by a column. Mixed styles make later reviews noisy, and any run of the formatter over these files produces unrelated churn. The code should be brought into the agreed style with no change at all in behaviour or in the bytes it reads and writes.

The functions in this part of the setup code, `FormOf`, `ReadTextBytes`, `GetPresetSize`, `WritePreset`, `ReadPreset`, `GetFileUnit` and `ReadFileUnitCards`, all open their body brace on the signature line. `GetFileUnit` copies the unit identity into its out-parameters with four one-line `if (p) *p = ...;` statements. `GetPresetSize` writes `case EForm::NONE:` and `case EForm::LIST:` with the return or break on its own line. `EForm` is declared on a single line. The `nType` computation in `FormOf` is one long line. The second operand of the `LIST`/`WHOLE` ternary sits one column short of lining up under the first. None of this is wrong, but it disagrees with how the rest of the setup sources are meant to be laid out.

The cause is simply that these files have not been run through the project formatter under its current settings. The sibling setup files have the same symptoms: `ParamNumber`, `ParamText`, `WriteTextField`, the constructor's neighbours and the chunk-size getters have attached braces. `IsEdited` is a one-line out-of-class body. A `default:` in `LoadSetup` packs three statements onto one line. Some signatures are wrapped narrower than the line limit allows. So the fix should go across the group of files together, not only this one.

I want the formatter to make the changes, not edits by hand, so that the result is exactly what the next format run would produce and stays stable. In practice that means several things. Function definitions get their opening brace on its own line. Guarded assignments split into an `if` line and an indented body. Trivial case labels collapse to a single line, such as `case EForm::NONE: return 0;`. The enum gets one enumerator per line. Over-long expressions like the `nType` ternary wrap after the `=`. Lines that were wrapped early, such as the `PeekChunkHeader` signature and the `GetFileUnit` declaration in the header, join back up where the limit allows. The header's trailing comments on `CHUNK_HEADER_SIZE` and `TEXT_FIELD_BYTES` get aligned. Inline getters like `GetNumFileUnits` stay one-liners, and I shouldn't fight the tool over that.

The edge cases are all about not changing meaning while moving whitespace. `EForm` must keep `NONE`, `WHOLE` and `LIST` in that order, even though nothing should depend on their values. The `nType` range check and cast must stay identical, only rewrapped. Collapsing the case labels must keep `LIST` falling out of the switch to the list-size loop, and `NONE` returning 0. In the `LoadSetup` default branch, the comment about skipping unknown chunks should stay attached to the `break` when the branch is spread over lines. The `AddStatusCallback` lambda in `LoadSetup` also gets reflowed, and its capture list and return type must stay as they are.

Beyond the source and header files, I should make sure the formatter configuration in the project actually encodes these choices. Otherwise the next run would undo them, and that probably needs a look. No call sites change, since no signatures change, only their line breaks.

For verification, the build should be warning-for-warning the same. A formatter check over these files should then come back clean. Whatever tests cover writing and reading presets and loading setup files should pass unchanged, because the bytes produced by `WritePreset` and consumed by `ReadPreset` and `GetFileUnit` must not move. A useful pin is a round trip of both a whole-block unit and a list-form unit through write and read, compared against stored output.